When a client sets first_kex_packet_follows in its KEXINIT and guesses a key exchange that turns out wrong, the server must silently discard that guessed packet and finish the exchange with the client's next one. Nothing checks this today, and it needs to.

Every connection test builds its Connection fixture with one KexInit that both sides send. So both sides always agree, and no client packet can follow its KEXINIT. I let the client and server send different inits. I also add an optional hook that runs right after the client's sendKexInit, before the server sends its own. That way a guessed packet sits right behind the client's KEXINIT, where a real client would put it. The single-init constructor delegates with the same init twice, so the existing tests behave as before.

In the test, the client lists curve25519-sha256 before diffie-hellman-group1-sha1, sets firstKexPacketFollows, and writes a KEXDH_INIT whose body is only a placeholder string. The server keeps the default init, which probably makes the guess wrong. The test needs startService to succeed and exactly one KEXDH_REPLY, which shows the bogus guess was neither answered nor fatal. Whether the manager already drops it still needs a look.